Inside the SQL statements of a PL/SQL block, a name that matches both a local variable and a column of a table the statement uses is currently treated as the variable. For example, `where deptno = deptno` with a local `deptno` compares the variable with itself and matches every row. In Oracle the column wins. Blocks that reuse column names for variables therefore give different results here than in Oracle. I want SELECT INTO, DML and cursor OPEN statements to resolve names in the same order as Oracle. An INSERT's VALUES list should still see the variables.

Today `render` walks the tokens of an expression or statement. Any bare word that `find_var` resolves becomes a bound value, unless a dot or an opening parenthesis follows it. This happens without any notion of which tables the statement touches. So in `select max(deptno) into cnt from emp e where deptno = deptno`, every `deptno` becomes a bind of the local variable. The query then returns nothing related to the column. In `update log_t set n = n + deptno where note = ename`, the `ename` and `deptno` bind to variables, which is correct only because log_t has no such columns. The missing piece is the set of columns in scope.

My plan is a pass over the statement's tokens that gathers the columns of its tables into a set. I then pass that set into `render` as an optional argument, which defaults to null so the plain expression evaluation callers are unaffected. When a bare word that is neither dotted nor called is in the set, `render` copies its source text through unchanged, from the end of the previous token, so whitespace is kept. Only then does it consult variables. The alternative would be to let the backend resolve the names, for example by trying the column first and falling back on error. But the SQL is already fully rendered with binds before it runs, so deciding at render time is simpler.

To find tables, `scope_columns` looks after every FROM and JOIN word, following comma lists. It also looks after UPDATE or DELETE, but only when that word is the first token of the statement. This keeps an UPDATE inside a subquery or elsewhere from being misread. Since an INSERT's VALUES list must see variables, I deliberately do not treat the INSERT target as scope. A `[schema.]table` name is read, with the schema dropped when it equals the session user, and an alias is skipped when it is not a SQL keyword. The columns come from `be_describe_object`. If that call fails, for example on an unknown name or something that is not a table, the scope is simply empty for that name, and a subquery's opening parenthesis is not read as a name at all. I cache the results per schema-and-name key in a `table_cols_` map on the interpreter so repeated statements in loops do not describe again. That cache can go stale if a block alters a table mid-run. I accept that for now, but it probably needs a look later.

For SELECT INTO, the select list and the rest are rendered separately. The scope must come from the rest, where FROM lives, and then be used for both parts. The same applies to the cursor OPEN and DML paths, each of which builds its own scope from the statement expression.

There are some edge cases. Comparing a column name against the token's text depends on both being normalised the same way. The backend's column names and the tokenizer's upper-casing probably agree, but quoted identifiers need checking. A dotted `e.deptno` still goes through the existing dotted path. A variable used in the WHERE clause with a name that no table in scope has keeps binding as before.

The test should declare variables named `deptno` and `ename` and run `select max(deptno) ... where deptno = deptno` against emp, which must yield the real maximum column value. Next comes an insert into log_t whose VALUES use the variables. Then an update of log_t that adds the `deptno` variable and filters by the `ename` variable, since log_t lacks those columns. Last, a count from emp where `ename = 'WARD' and deptno > 0`, both as columns. The final log_t contents should be "nobody:40,ward:1".